When a loaded file holds an array formula that is missing from one cell of its range (a damaged file, or a cell written over), the sheet keeps the remaining cells as a broken array formula. Saving then does not match what was read. Instead, those cells should keep their computed values, so that reading and saving round-trip the same.

Today endLoad() resets the expected counts and calls recomputeAll(), and then stops. Any array formula whose range lacks a cell stays as formula cells that claim an array range they do not fill. The file header says that during loading nothing is recomputed and endLoad() computes every formula once. So the right moment to judge whether an array is whole is after that recompute, when every cell holds a value. At that point I gather each distinct arrayRange from the formula cells, keyed so that each range is visited once. Then I check whether every cell in the range holds a formula with that same range. If the range is not whole, each cell that still holds it gets setValue() with its own computed value. Cells missing from the range stay blank.

I am putting this in a private helper, keepBrokenArraysAsValues(), and noting the behaviour beside beginLoad/endLoad in the header. The test should load an xls where C1:C3 is {=N1:N3*2} but C2 is absent. It should check that C1 and C3 are constants 20 and 60 and that C2 is blank, both after loading and after a save and reload.